The ini-file test source has drifted beyond its core purpose. Alongside the line-splitting and number-reading checks, it also holds a test for a byte-order mark and refused UTF-16 input, and a test that builds a folder on disk where the ini file should be. The wanted outcome is a leaner ini test file that no longer carries these two tests or the headers they alone need. This fits the wider tidying of the test suite now under way. The loader's behaviour itself is not meant to change.

There are two tests to take out. ByteOrderMarkIsSkippedAndUtf16Refused checks three things about SplitIniText: a leading UTF-8 byte-order mark is dropped, a mark later in a value is kept, and three UTF-16-looking inputs throw std::runtime_error. FolderInPlaceOfTheFileIsAnError makes a test::TempFolder, creates a directory named Quorvel.ini inside it, and expects LoadIniFile to throw. The folder test is the only one in this file that touches the filesystem and the only reason to include "TestFiles.h". As far as I can tell, the two tests together are the only users of <stdexcept>. The remaining tests work on strings in memory. That includes the trailing-NUL test, which catches its own exception type and reads its Line.

When both tests go, I also drop those two includes so the file carries no unused dependencies. I leave <climits> and the gtest include alone. I also leave the SplitTextLines checks, the trailing-NUL test and ReadsWholeNumbers unchanged. I do not edit the loader itself. Whether the BOM and UTF-16 handling and the folder case are still exercised somewhere else needs a look before I rely on that coverage. If they are not, those paths in SplitIniText and LoadIniFile lose their guard, and I should note that.

This belongs with the other test cleanup going on, such as dropping the byte-by-byte FrameReader test and moving the TLS test's certificate commands into a shell script. There is nothing new to test here. What I check is that the file still builds without the two headers and that every remaining IniFile test still passes as before.